Importing a PD capture file reads the whole file into memory with no upper bound. Picking a very large file, or something that is not a regular file, can leave the import running indefinitely or exhaust memory and crash the analyser or the command-line tool. The import should instead refuse a file that is too large, or that is a special file, and report a read failure with a readable reason after the code. Running out of memory while decoding the records should also be reported as a read failure rather than crashing.

Right now ImportData opens the path with fopen and appends 64 KiB chunks to a vector until a short read. Nothing limits the total, and nothing checks what kind of file it is. If ferror is set it returns ReadFailed with errno, or EIO when errno is zero, but no human-readable reason. ParseDataBytes then runs on the full buffer, and a bad_alloc from it escapes to the caller. The firmware side already has ReadWholeFile, which takes a maxBytes and reports EFBIG for a larger file. That is the loop I want, so I am moving it into its own base header instead of writing a second copy.

ImportData will call the shared reader with kMaxDataFileBytes. When the file cannot be opened, the result stays CannotOpen with the errno. Any other error becomes ReadFailed, with the reader's FileError reason appended to the message. The header comment promises that special files are refused. I still need to confirm the shared reader actually rejects non-regular files and fills in `problem` for them. The TooShort path keeps recording fileBytes. ParseDataBytes goes inside a try block. On bad_alloc I reset `d` so no half-built records leak out, and set a ReadFailed/ENOMEM result. That result comes from OutOfMemoryResult, which I am exposing so the analyser and the CLI can report a failure in store Load the same way.

I am also keeping the logText line below the parse, because `d` is overwritten by the parse result. The firmware header has to include the new header so its callers keep compiling. The CLI pack command keeps using ReadWholeFile. The analyser now loads the store before logging, so a failed load shows no success log. The CLI translates messages to English.

Tests should cover several cases. A missing path gives CannotOpen. A file one byte over kMaxDataFileBytes gives ReadFailed with EFBIG and a non-empty reason after the code. A file of exactly the maximum is probably accepted, and I should check the reader's bound. A file shorter than one record gives TooShort with fileBytes set. A single whole record now imports, since the minimum drops to kRecordBytes. Where the platform allows it, a directory or device should be refused with ReadFailed.